The view layer (GLView, GLViewImpl, Application, and the view utilities) lives under engine/platform and engine/base, mixed in with unrelated platform and base code. It should be grouped in its own engine/view directory so the module boundaries are clear. Every includer must then use the new paths so the build stays intact.

This file is a Lua binding source. It pulls in the GLView and GLViewImpl headers from engine/platform, next to runtime headers such as Director, EventMouse, IMEDispatcher and Scheduler. The headers are moving to engine/view, so the old include paths will stop resolving. I only need to point both includes at engine/view. I am not changing the set of headers included, so the binding code itself needs no edits. The includes here are in alphabetical order, so the two lines belong after the engine/runtime block rather than where they sit now.

I considered keeping forwarding headers at the old paths, but that would hide the move. Instead I update every includer: the runner, the simulator, the tests, Director, Utils, Application, and the other bindings. GLContext and GLPrototypes stay in engine/platform. A clean build that finds no leftover engine/platform/GLView include is enough verification, since nothing changes in behaviour.